Several places that warn or inform the user without blocking the program each repeat the same steps: build a message box, make it delete itself on close, and open it window-modally. The options window's "cannot be saved" warning is one of them. These non-blocking notices should come from one shared place, so they all behave alike and a future notice cannot drop the self-deletion by mistake.

Today the options window's cannotStore handler calls newMessageBox with the warning text and the path in native separators. It then sets Qt::WA_DeleteOnClose on the box and calls open() on it. The main window repeats that same three-step sequence in its history warning and its Wayland notice. Beside newMessageBox the helper file already has showMessage for modal boxes and execDialog, but it has nothing for a box that is modal only to its window and deletes itself.

I add openMessage(parent, icon, text) next to showMessage. It wraps those three steps, and I document it as modal to its window only and gone once answered. Each call site then reduces to a single call. The translated text and its argument stay exactly as they are, including the tr string split across lines, so translations are unaffected. A small test can check that the box from openMessage is window-modal, is visible after the call, and is deleted once closed.